The maker and model identity handlers carry their own private helpers for trimming answer text, comparing names regardless of case, and backing off after empty answers, duplicating shared project utilities. `getText()` also copies the string on every call. The handlers should use the common behaviour and hand out text without copying.

Today the shared identity base declares three static helpers. `Trim` cuts characters of code 32 or below from both ends. `EqualsIC` compares ASCII letters ignoring case. `RetryDelayAfter` maps a count of empty answers to a wait, where 0 means none. The base also tracks that count by hand with `emptyAnswers` and `emptyAnswerTick`. The maker handler calls `Trim` and `EqualsIC` in `setValue`, and the model handler calls `Trim` there. I would rather drop these helpers than keep them as thin wrappers. The maker handler will use `Tixutils::TrimControls` and `Platform::SameTextIC`. The empty-answer backoff becomes one retry-hold member built from `FirstRetryDelay` and `MaxRetryDelay`. I still need to check that `TrimControls` cuts exactly the same range (32 and below). I also need to check that the hold's first delay, growth, cap and reset on a real answer match what `RetryDelayAfter` gave. The base's source file must switch to the hold, and any other callers of the removed statics need a look.

Making `getText()` return a const reference is fine for the real handlers, because they return members `makerText` and `modelText`. The test stubs currently return `{}`, which would dangle, so they need a function-local static empty string. Tests should pin down that ERICSSON and SIEMENS match in any case after trimming surrounding control characters. They should also cover the retry delays across consecutive empty answers and the reset after one answer names something.